The "Updating Knowledge DB" dialog ignores the layout style (Small, Medium, Large) the user picks from the View menu, so its fonts and icons stay at the default size while other windows scale. It should follow the chosen style like the application's other dialogs.

Today TupdateknowledgeDBform builds a plain QDialog with a title, a QVBoxLayout, a "To-do list:" label and a progress bar. Nothing hooks it to the layout style the main form now offers through its LayoutStyle actions. The main window gets a TMainformResizing, and the renaming-rule, search, and open-compressed-file dialogs each get a TDialogResizing. This one would be the odd one out and stay at default metrics when the user switches to Large.

The fix I want is the same one-liner the sibling dialogs use: include browser/DialogResizing.h and create a TDialogResizing parented to the dialog as the first line of the constructor. Doing it first means the helper is in place before the child widgets are built. The dialog parents it, so it is cleaned up with the dialog and I keep no pointer. I prefer this to scaling the font by hand here, because that would diverge from the other dialogs. I still need to confirm that TDialogResizing rescales children that are added after it is constructed. A test should open the dialog under each layout style and check that the label's font size follows the chosen style.